When a contact read from a vCard is written back, a property that was read with a group (say "item1.ORG") keeps that head, but the writer can still hand the same group name to a new grouped item such as a custom-labelled phone. Unrelated lines then share one group, and the card is corrupted on re-import. New groups should avoid every group the card already uses. Cards that never need a new group should not pay for that search.

Right now the Writer constructor collects used groups up front for every card. It scans extraProperties() and the Property heads kept on labeled items. It never looks at QVPerson::vCardKept(), which holds the heads of single-valued properties read with a group or parameters (ORG, NOTE, BDAY and so on). So nextGroup() can return "item1" while a kept "item1.ORG" head is written back unchanged. I'll move the gathering into a gatherUsedGroups() that nextGroup() calls once, the first time a group is needed. Items read from a file keep their own groups, so most cards skip the scan entirely. The lazy version also walks vCardKept(). It must skip the entries whose values are not heads: FormattedName, ComposedName, BdayValue and NameFromFN hold a name, a date or a first name, so taking a "group" from them would be meaningless.

For that, the writer needs the VCardKeptKey names. I'll take the namespace out of this header and put it, probably, somewhere both reader and writer already include. Every current user of those keys then needs a check that it still compiles. While I'm in the writer, keptHead() can reference the stored QString directly instead of copying it. It should reject non-string values, and m_keptGroups can hold views into those heads. Fresh groups live in m_fresh so the views stay valid. A test should read a card with "item1.ORG:Acme" and add a phone with a custom label. It should then check that the written phone group is not item1 and that ORG still carries item1.